A particle system created by a load builds its pools, clones and renderer models while the load is open. Its renderers' buffers, though, are still built later, outside that load, at first update or draw. The buffers should also be built and drawn from the load. Then a system's whole cost is accounted for, or refused, at one point, and nothing is allocated afterwards.

Right now prepareInLoad on PSParticleSystem3D builds the tree from its top. That covers the pools of every technique that is not emitted, the clones and what they copy, and the renderer models, which are all checked together against the load before the bulk is loaded. The renderers' lists and buffers are not part of this. They probably still get created lazily on first use, which breaks the rule the header states: nothing is built at first update or draw. A refused load should leave the system inert, so any buffer built later would escape that check.

I mean to make the renderers that fill lists and buffers draw them from the load the same way models are handled. Their whole demand is gathered and checked at once, before any single buffer is built. That way a refusal partway through leaves nothing half-allocated. Building and checking each renderer's buffers one at a time would be simpler, but it could commit some buffers before a later renderer is refused. I also need to check whether the renderer classes lazily allocate in their update or draw paths, and remove that.

A test should confirm that a system that prepared successfully allocates no renderer buffers on its first draw. It should also confirm that a refused load builds no buffers at all, and that the system stays inert afterwards.